The affinity overload of the pool's parallel_for, which takes a record of which thread ran which sub-range, drops the ThreadSanitizer annotations that the plain overload carries. Under TSan, loops run with affinity can report false races. Work written before the call and read inside a sub-range gets flagged, and so do results written in a sub-range and read after the call returns. TSan does not see oneTBB's own synchronisation. Both overloads should give TSan the same happens-before contract, so TSan builds stay quiet on correct code and still catch real races between sub-ranges.

Today the plain `parallel_for(n, grain, body)` wraps `tbb::parallel_for` in a small protocol. It does `tsan::release` on a local `handoff` byte before the call. Each sub-range starts with an acquire of `handoff` and ends with a release of `done` from a destructor, so a sub-range that throws still publishes. The caller acquires `done` after the call. The affinity overload skips all of this and passes a bare lambda plus `affinity` to `tbb::parallel_for`. As far as TSan can tell, nothing orders the caller with the workers in that path.

I could copy the annotated lambda into the second overload, but then the contract lives in two places that can drift. The affinity case already shows that happening. Instead I'll move the annotated call into one helper in a `detail` namespace. It takes `n`, `grain`, the body, and a variadic pack of partitioners, so one template covers both calls: with no partitioner, and with the affinity record forwarded as the last argument to `tbb::parallel_for`. The partitioner goes by non-const reference because TBB's affinity partitioner records state into the object it is given. The body goes by lvalue reference too, since both callers already hold it as a named forwarding reference. The comment about the contract moves onto the helper.

The behaviour inside the annotations should stay exactly as it is. Sub-ranges each acquire the same `handoff` but release only into `done`, which nothing acquires until the loop has finished. So TSan still sees two sub-ranges as unordered and still reports a real race between them. Keeping the release in a destructor matters because an exception from a body must still publish its writes before TBB rethrows on the caller. The early-return path where the whole range runs inline on the caller is untouched in both overloads.

A test under TSan should run the affinity overload a few times with the same affinity object. The caller writes a buffer beforehand, each sub-range reads it and writes its own slots, and the caller reads all the slots afterward. No report should come out. A companion test should have two sub-ranges write the same location and expect TSan to flag it. A throwing body should still leave the caller's post-call reads quiet.